The function-call runner, like much of the expression and screen code, uses dynamic-string slots named ad hoc (one screen file even keeps its own private slot number, 32) and repeats the raw test against `kErrTypes` to spot errors. Function arguments are also still re-read from bare text even when the call sits inside a prepared expression. I want slots named in one place, one error test, and arguments that benefit from prepared forms.

`FuncCallRun` saves a stack mark and the current count of the `kGroupArgs` slot. It builds a parse state over the call's argument text with `ExprStateOver(st.Args())` and evaluates up to `pre` arguments with `ExprNext`. For each one it pushes onto the slot either the one-char `kArgEmpty` marker, when the result is `kErrNullExpr`, or the stack top. It records whether the argument is text, then calls the handler. Afterwards it truncates the slot back to the saved count, so anything the handler left behind goes. The loop stops on `rc >= kErrTypes`, and the same check decides whether to call the handler and whether to return early. I'll rename the slot to `kDynCallParams`, drawn from a shared registry of dynamic-string slots, and replace each threshold compare with a single `IsError` predicate. That predicate must stay exactly equivalent to `>= kErrTypes`, so that `kErrNullExpr` still falls through to the empty marker and is not treated as a failure.

The argument state should come from the call's own parse state rather than its raw text. That way the state can probably carry the operand's prepared memo into the arguments, the way `PushGroup` does for groups. Other places have to switch as well: `TakeArgs` and the recorder in the tests pop and read the renamed slot. Tests should check that arguments still arrive in order with the right kinds, that a null argument comes through as `kArgEmpty`, that an error stops evaluation before the handler runs, and that the "left behind" entry is cut away after the call.